The sources are not formatted the same way across the project. Some places put an `if` body or a `case` body on the same line as its condition. Some pad trailing comments with two spaces and others with one. Some let parameter lists and constructor initializers run past the column limit. Short one-line functions show up in some files and not in others. This makes diffs noisy and reviews slower.

I want the whole code base, including the Qt message-box code and the tests, brought to one consistent layout with no change in behaviour. After that, reformatting a file should never produce unrelated churn.

Right now the message-box code mixes several layouts. In `russianButtonTexts` the `setText` call sits on the same line as its `if`. In `run`, the `setDefaultButton` call also shares a line with its condition. In `askYesNoCancel`, each `case` is followed by its `return` on one line. The closing namespace comments use two spaces before `//`. The `makeBox` signature runs past the line limit with `const QString& text` still on the first line. Other files show the same habits: single-line `if (...) return;`, `for` loops with their bodies inline, constructor initializers on the signature line, and trailing comments aligned with extra spaces. The cause is simply that there is no single enforced style.

I'm treating this as a purely mechanical reflow rather than hand-editing. The rules are:
- control-statement bodies always go on their own line;
- `case` labels are separated from their statements;
- trailing comments get one space before `//`, or more where comments on consecutive lines are aligned;
- long parameter lists wrap at the column limit;
- initializer lists break onto a continuation line beginning with `:`.

Short inline member functions in class bodies, such as `queueFile`, stay on one line. Free functions like `ShortDate` are expanded. Applying these rules uniformly across every file in one pass is better than fixing only the lines I touch, which would leave the inconsistency in place. It also means the next formatting run will not produce unrelated diffs.

The main risk is accidentally changing meaning. I have to make sure that splitting `if (QAbstractButton* b = box.button(button))` keeps the declaration in the condition. The switch in `askYesNoCancel` must still map Yes, No and everything else to Cancel. Comments that wrap, like the `kind` list in `ScriptedInteraction`, must stay comments. String literals, including the Russian button texts, must stay byte-identical.

No new tests are needed. The existing tests, for example the box icon and button-text checks and the serial-number checks, should pass with only their layout changed, and that shows behaviour is untouched.